The Manage Configurations window doesn't show a configuration's past device updates at all. Engineers want to see, for the selected configuration, each update that ran: when (in UTC), over which route, to which device, and how it ended. The text should follow the chosen interface language, so that months later they can tell what was written where.

Today the update history header gives recordUpdate, readUpdateHistory and readUpdateRecord. readUpdateHistory returns HistoryEntry values with a record holding date, route, device, result and exit status, plus the folder name. Nothing turns an entry into a line a person can read, so the dialog has nothing to put in its new history list. I want one function here that renders an entry from the MessageTable. The alternative is to format it inside the dialog, but keeping it in core lets it be tested without a GUI and follows the move of the manage texts onto the message table. For the header, a forward declaration of MessageTable is enough.

The result strings "ended", "failed", "crashed", "cancelled" and "wait ran out" each map to a message. "failed" also carries the exit status. Anything else, including a folder with no readable record, maps to the no-record text. If the date is invalid, the line falls back to the folder name. Routes "serial" and "ethernet" are translated, and any other route is shown as is. Tests should pin down each result branch, the UTC formatting, and the missing-record fallback.